Saving a choice such as the window mode can hang for about ten seconds when a folder sits where the data folder's change lock belongs, and then the choice is not kept. A leftover lock that no running program holds should not hold a save back. The save should go through quickly, and whatever is in the lock's place should be left untouched.

The current test for a lock left behind makes a folder at the settings file's own ".lock" path, with a file inside it. It then checks only that the choice ends up written. That covered the old problem, where Qt's own settings waited for ever on a lock they could not take. It does not cover the folder's change lock, ".quazel-change.lock" in the data folder. With a folder in that place, this lock waits ten seconds and then keeps nothing. The lock side is being reworked so that it looks at what lies in its place and waits only for a running holder on this machine. What cannot be taken over, such as a folder, is passed by and left as it is. So the keep-choices test should put the obstacle where the change lock looks.

The test creates the folder with a file inside it and times from building the QtHost through setWindowMode. It needs three checks. The elapsed time must stay under 5000 ms, which is well short of the old ten-second wait but loose enough for a slow machine. The settings file must read fenetre=true. The folder's inner file must still exist, so the lock did not clear it away. The test needs QElapsedTimer. The per-kind behaviour (a pipe, a dangling link, a dead or remote holder) belongs in the lock's own tests, not here.